The hot-plug runner's debounce always sleeps at least one full quiet period before running, even when the last event was recorded long ago. It also keeps sleeping whole periods while events arrive. That adds needless delay to a hand-plugged device. The runner should wait only for what remains of the quiet period since the last event, still bounded by the overall cap.

Today `wait_for_quiet(seen)` sleeps `k_quiet_period` and then rereads the event number. It returns once `quiet_enough` sees the number unchanged or the wait has reached `k_longest_wait`, and otherwise loops. So every run pays a full quiet period up front, even when the last event is already old. The cause is that the code only compares numbers and knows nothing about when the last event happened. I want to use the events file's modification time as the event's age. I will read the number and the age together under the shared lock. From them I compute how long is left: `k_quiet_period` minus the age, cut to `k_longest_wait` minus the time already waited, and never below zero. Zero means the run starts now. Otherwise the runner sleeps exactly that long and checks again. The caller no longer needs to pass in the latest number.

Edge cases: if the clock is set back, the age comes out negative, and I treat that as an event just now. If fstat fails, the age is zero, which costs a full period each time it happens, up to `k_longest_wait` in all. I will make the wait computation a pure function so it can be tested without touching files. The tests should cover: an event just now; part of the period gone; the period exactly over; a long quiet; a negative age; the cap nearly reached; the cap reached; and past the cap. The benchmark comment about subtracting one quiet period also needs rewording.